Propagating a resonant deep-space orbit is slow when it is called repeatedly at scattered times. Any call closer to the epoch than the last one, or on the other side of it, restarts the fixed-step resonance integration from the epoch. At very large times a single call can run for millions of steps. Repeated propagation should reuse work already done without changing any result by a single bit. Resonant orbits asked for absurdly distant times should fail quickly with an error.

Today DeepSpaceSecular integrates the resonance terms in 720-minute steps from the epoch. It keeps only its current place in the record (res_int_time and the longitude and mean motion there). A later call farther out on the same side continues from there; anything else starts over. So alternating or backward-moving requests redo the whole integration each time. Propagate also has no cap on |t|, so something like 1e30 minutes would step essentially forever. I plan to pass an optional ResonanceMemo, held in the SatelliteRecord, through a defaulted pointer parameter. It keeps each computed state in forward and backward vectors so a call can pick up the stored state. I prefer this to caching only the last point, which is what already exists and is exactly what fails on restarts. Passing nullptr keeps the old behaviour for existing callers.

Storing every state makes memory grow with |t|. So I bound |t| by kMaxResonantMinutes, 1e8 minutes or about 190 years. Propagate then rejects resonant orbits beyond it, and NaN, by setting error_code and clearing the state. Non-resonant deep-space orbits stay unaffected. Tests should show that the memo and plain integration return identical bits across forward, backward, epoch-crossing and exact-step times. They should also fix the memo sizes and confirm that the error path integrates nothing.